When writing a destination info text fails, the text is kept only while its own row stays selected. If the user selects another row, the typed text is lost: it does not come back with its row, and a later save does not write it. The unwritten info text should survive selecting other rows. It should return to the box whenever its row is shown again, and every save should keep trying it until the write succeeds. Answering No to the save question, or opening another database, should drop it.

Today SaveChanges calls RefreshKeepingInfoText(infoUnwritten) after a failed or partial save. That helper refreshes the lists and then puts InfoUnwrittenText back into the box, but only if the selected row's reference matches InfoUnwrittenKey. The state is a single key and text, and only the save path sets it. A failed SaveInfoText while moving to another row keeps nothing, so the text is gone. I want a collection of pending info texts, stored by reference and column (for example GermanInfo), filled whenever SaveInfoText fails and cleared when it succeeds. ShowInfoTexts then restores the matching text whenever its row is shown, so both save branches in SaveChanges can use a plain RefreshLists and the special helper goes away. Saves retry every kept text, not only the one in the box, and stop trying once a write lock has been met.

Whenever PendingRows is discarded, the kept info texts must be discarded with it. That happens on vbNo, where everything is rolled back, and in mOpen_Click, where the rows belong to the old database. A test should check four things: a failed leave reports the error, the text returns when its row is selected again, a save made from another row writes it, and the other row's text is left unchanged.